Building the summary table reads every budget file in the folder, but it never says when one of them was read from a save that did not finish. Opening a single budget file does warn about this, so the same torn file passes silently into the table. After the table is written, whole or stopped part way, each torn budget file should be reported by name, alongside the existing "?" character warnings. The table's own save should also be reported the way other saves are. Because the program never reads the table back, a leftover copy from a torn table save should go once the table is whole again.

Today `Read_Summary_Source` reads each budget file, keeps its lines, and sets `lost_characters` when a line the summary uses had characters substituted. `Save_Summary_Directory` collects those names and `Write_Summary_Table` reports them through `Report_Characters_Lost`. Nothing in this path asks whether the budget file was read from an unfinished save. The open command used to find out separately, by calling `Unfinished_Save_Copy` before reading. That check now travels with the read: the read result carries `unfinished`, and `Command_Open_Click` passes `read->unfinished` straight to `Report_Unfinished_Save`. The summary path reads through the same reader, so the information is already there and is simply dropped.

My fix follows the pattern already used for lost characters. `Summary_Source` gains an optional unfinished save, filled from `read->unfinished`. `Save_Summary_Directory` builds a list of budget file names paired with their unfinished saves, appending one only after that file's row has been written. `Summary_Written` needs a matching field, probably in the header where it is declared. Its brace-initialised returns must then carry the list wherever they carry `lost_characters`. I am not adding a second "is this torn" probe per file here. The reader already decides that, and probing again would duplicate work the open command just stopped doing.

The part-way case needs care. When a row cannot be made, the old code finished the save and, if `finish_save` reported `None`, returned `InputPastEnd` with the budget file's name in its place. I will return the real `finish_save` outcome instead. I bail out with an empty name only when `disk::saved` says the table was not put in place. That lets `Write_Summary_Table` call `Save_Done` on the incomplete table as well as on a whole one. The main path will test `Save_Done`'s result instead of comparing against `None`, so any outcome the disk layer treats as saved but worth mentioning gets told. `Report_Being_Saved` still runs first on the error. Whether it reacts to the outcomes `finish_save` can now return here, instead of the old `InputPastEnd`, still needs a look.

The reporting lambda becomes one that tells of both kinds of row trouble. It reports the lost-character names and then calls `Report_Unfinished_Save` once per torn file. An incomplete table runs it after the failure message and `Save_Done`, so the rows it does hold are described as a whole table's would be. The unreadable file itself never lands in either list, because it produced no source. On a failed save of a whole table, nothing about rows is told, since no table exists to describe.

For the table file, I open it for output with `disk::EarlierCopy::Removed`. Budget files keep their earlier copy so that a torn save can be recovered. The table, though, is regenerated from the budget files every time and is never read by the program. Keeping a stale copy after a clean rewrite only invites confusion. Whether the disk layer removes the copy at `finish_save` or only once the write is whole should be confirmed.

Tests should pin down four things. A folder containing one torn budget file yields a table plus one unfinished-save report naming it. A table that stops at an unreadable file still reports torn files that came before it and none after it. A torn table left from an earlier run loses its copy after a successful rewrite. The open command still reports a torn budget file now that it relies on the read result instead of its own probe.